The --help text of the encoder leaves out things users need. It gives no default for the lavc video and audio bitrates. It says only that both cores are used, without mentioning that video filtering and encoding run on their own thread. It does not list the exit statuses. It does not tell how to see FFmpeg's own log messages through LUMOENC_LOGLEVEL. Scripts and users who wrap the tool have to guess at all of these, so the help text should state them.

The help string currently documents vbitrate and abitrate under -lavcopts with no defaults. It ends with one line about both cores being used for threaded decoding and encoding. Nothing in it tells a caller what the process's exit code means or how to make the FFmpeg libraries more talkative. These behaviours exist elsewhere in the code, so the gap is only in the documentation. I add the defaults the option parsing probably uses, 800 for vbitrate and 224 for abitrate. Before writing those numbers I still need to check them against the parser. I also extend the closing note to say that the video is filtered and encoded on a thread of its own.

The exit-status paragraph is the most important part, because wrappers branch on it. The values are: 0 when the run finishes or is stopped at the window's request, 1 for a failure with the reason on stderr, 2 for refused options, and 128 + n for SIGINT, SIGTERM or SIGHUP, with the temporary file removed. I have to check each of these against the actual exit paths and signal handling before writing them down. That matters more now, because InputMedia begins to refuse devices, folders and empty files with an EncoderError. Those refusals should come out as status 1 with the message on stderr. I also list the LUMOENC_LOGLEVEL values warning, info, verbose and debug, with errors-only as the default. That needs the same check against where the variable is read.

Help text is rarely tested directly. A test that runs --help and looks for the exit-status and LUMOENC_LOGLEVEL lines would catch it if they drift. The new EncoderBadInputs test covering /dev/zero and a folder already pins down that path.